The About dialog sizes itself apart from the dialog builder. It recomputes the template size from dialog units instead of using the size the builder already measured, so the two can disagree. The fixed size should come from that one measurement, so its layout stays consistent.

Right now CDial_About calls brevimo::BuildDialog(tmpl, this). It then makes its own brevimo::DialogUnits(tmpl, this) conversion and fixes the size to Size(tmpl.cx, tmpl.cy). That is a second, independent measurement of the same template. If BuildDialog converts units differently, the fixed size drifts from what the children were laid out against. That difference could come from font metrics, rounding, or margins. The fixed size could clip the OK button or leave dead space. My reading is that BuildDialog records the measured template size as the widget's minimum size, so I take minimumSize() after the build as the single source of truth. I still need to confirm that in BuildDialog, since other files may change alongside. Doing a second DialogUnits conversion here is exactly the duplication I want to drop.

I'll leave a short comment saying the size is the template's as BuildDialog measured it. That should stop someone from reintroducing the recomputation. I should check whether other dialogs do the same recompute and give them the same treatment. A test should pin down that after construction the About dialog's fixed size equals the size BuildDialog derives for the template. It should also check that the "1" button still exists and is the default.